Any code can write straight into the backdrop record through the mutable reference that Backdrop() returns. The drawing code is what moves the pictures, so the record should be read-only for everyone else. Changes from outside should replace the whole record at once. That makes stray edits visible and keeps the menu picture choice in one place.

Right now Backdrop() hands back a mutable BackdropState& from a function-local static. Start-up, the play engine, save loading, the saving screen, shutdown and the tests all assign fields through it. The choice of menu pictures, 5 plus RandomUpTo(2) for each picture, is copied in PrepareGame and in SaveGame. I'll make Backdrop() return a const reference. The static goes behind an internal State() that DrawBackdrop keeps using. Outside writers get SetBackdrop, which replaces the whole record. The duplicated menu pick moves into ShowMenuBackdropPictures, and it must keep drawing from the generator first-picture-then-second so the random sequence does not change. I'm not adding a setter for each field. That would bring back the open access in a different form.

Every caller that edits single fields of the record, this main-menu test included, now copies the record, edits the copy and writes it back with SetBackdrop. The tests that hold a reference switch to const BackdropState& and still see what DrawBackdrop changes. The table test can build a whole record in one aggregate initializer. The existing tests should keep passing: caption centring on a black backdrop, backdrop jumps matching the generator order, and menu pictures staying within 5 to 7.